Converting out of a TIFF or BMP into another TIFF should produce exactly the same bytes whether or not the fast block-copy path is used. Today that equivalence is only pinned down when the output is the plain ERS grid. TIFF-to-TIFF and BMP-to-TIFF also need to be covered, including the padded, bottom-up rows that BMP stores.

Inside the loop over TIFF and BMP, the test currently writes "cells" and "blocks" files, checks that they match, and then converts "blocks" back out only into .ers. It does that twice, once cell-by-cell (false) and once with block copy (true), and compares the data files "c" and "b". I am letting the block path write TIFF rows straight from the input wherever the two layouts agree. So the reverse direction has to include a TIFF target too, or that shortcut goes unchecked. BMP input matters most here, because its rows are padded and stored bottom-up. A row copy that ignores the padding or the row order would be wrong without anything noticing.

Rather than copying the block, I loop over ".ers" and ".tif" as targets. One wrinkle is that for ERS the raster bytes are in the extensionless file next to the header, while for TIFF they are in the .tif file itself. So I pick the suffix to read: empty for .ers, the extension for .tif. The test requires both paths to finish with "Successful Finish" and to give byte-identical data.